After a restart with an existing persistence directory, LASTSAVE does not reflect the snapshot the store was actually loaded from. A server that reopens a snapshot written an hour ago should report that save's time until a new SAVE replaces it. A brand-new directory should still report 0. Clients and monitoring use LASTSAVE to judge how stale the on-disk data is, and a wrong value right after a restart misleads them. This needs a regression test covering the fresh, reopened and re-saved states.

Today LASTSAVE is probably backed by an in-memory timestamp that only a SAVE or BGSAVE during the current process sets. A store that loads an existing snapshot.kvs through persist::open_store starts that timestamp unset, so LASTSAVE likely reads 0, even though a real save exists on disk. The clean source for the right value is the snapshot file itself. When open_store finds and loads the snapshot, it should seed the last-save time from the file's last_write_time, converted from file_clock to system time and truncated to whole seconds since the epoch. I could instead write a save timestamp into the snapshot format. That would break compatibility with existing snapshots and duplicate what the filesystem already records, so I prefer the mtime.

There are edge cases. A directory with no snapshot must keep reporting 0. A later SAVE must overwrite the seeded value with the current time, not keep the loaded one. The conversion has to go through file_clock::to_sys so the result matches what a client compares against wall-clock time. I should check whether close() writes a final snapshot, because the test relies on snapshot.kvs existing after the first store is closed. I also need to look at the open path to find where the last-save value lives and set it there.

The test opens a fresh temp directory with periodic snapshots and sweeping turned off, and checks that LASTSAVE is 0. It sets a key and closes. Then it moves the snapshot's mtime back one hour, to stand in for a long-running server, and computes the expected seconds with the same file_clock conversion. That needs the chrono header. After reopening, LASTSAVE must equal that value exactly. After a SAVE it must be at least 3000 seconds later, which proves the new save replaced the loaded time without depending on exact timing.